The project-file header still uses the old naming style. Its free functions start with a capital letter (WriteProjectFile, ReadProjectFile, LeftOutPhotoLines), and its types carry a "T" prefix (TWallpaperIdentity, TImageInfoList). Much of the surrounding code now uses the Qt-like style: lowerCamelCase functions and types without a prefix. This header should match that style so the project reads as one codebase. Callers must then use the new names. Behaviour and documented semantics stay exactly as they are.

This header declares three entry points: writing a wallpaper project file, reading one back into an identity plus an image list, and turning left-out paths into sentences. It forward-declares the identity struct as TWallpaperIdentity and takes TImageInfoList. The doc comment also names TImageInfoList::replaceFile. The rename is going through the project at the same time. The identity struct becomes WallpaperIdentity and the image list becomes ImageInfoList. Helpers such as Msg, ExtractFileName and ImportWallpaperPackage become lowerCamelCase, and classes like TUser and TPackageCommands lose their prefix. This header has to follow, or the forward declaration would name a type that no longer exists. I rename to writeProjectFile, readProjectFile and leftOutPhotoLines. I keep every parameter, default argument (builtInPhoneSettings(), the nullptr out-lists) and comment sentence the same. The one exception is the type name inside the comment, so the docs don't point at a stale identifier.

I'm doing a straight rename, not keeping the old names as inline wrappers or aliases. Wrappers would leave two spellings alive and slow the move to one style. Other files have to move with it. The implementation's ProjectField member pointers and helper signatures change to WallpaperIdentity, and the probe tool calls readProjectFile, writeProjectFile and leftOutPhotoLines. Any other caller, including the GUI package commands, probably still needs a check so nothing refers to the old names. Since nothing behavioural changes, I don't need a new test. The existing project read/write tests should build against the new names and pass unchanged. A full build is the real check for leftover old spellings.